When a user-added overlay graph is written to the plot CSV, its column header currently begins with "#2", as in "#2 Default_700A". A leading "#" looks like a comment marker to many CSV readers, so that header should read "graph2 Default_700A" instead.

The test outputsCarryTheOverlays reads plot.csv and compares its first row. Today the expected header is "k,sin,cos,Ef,Es,#2 Default_700A". That means the overlay column label is the graph number, prefixed with "#", followed by the graph's name. I am changing the production code that builds this label so it uses the word "graph" before the number instead of "#". The reason is that tools which treat "#" as a comment or special character can misread or drop that column name. I could keep "#" and rely on quoting, but quoting does not help readers that strip comment-like tokens. A plain word prefix avoids the problem completely and still keeps the number, so overlays stay distinguishable by graph index.

The rest of the test should stay as it is. The row count check, rows.size() - 2 against g->P.calofTime + 1, and the SVG stroke colour check do not depend on the header. I still need to look at whether the same "#N" label is built anywhere else, such as the SVG legend or other exports, and keep those consistent. In the test, the first row should now pin down the exact "graph2 Default_700A" text.